Collecting the time files ("Arbeitszeit-Dateien aktualisieren") only exists as a step inside the main window's download button handler. That handler holds the backup-folder refusal, the FTP fetch of month files and the collection of the time folder. A command-line admin tool now needs the same collection with the same refusals and messages, and it cannot reach into a window. The main window also needs an entry point, a button plus a menu item, that opens an update dialog. That dialog has to be able to use the window's FTP session, build the PELIN base data and recheck staleness. The download button itself must behave as it does today.

Right now `KoravDownloadBtnClick` does all the work itself. It clears the error label, refuses in a backup folder with the message "In einen Sicherungsordner können keine Dateien aktualisiert werden!", and calls `EinstellungenLaden()`. Then, under a busy cursor, it fetches FTP time files when `ftpActive` is set and the time folder is a directory. Last it builds a `TimeFileCollection` and calls `CollectTimeFiles(true, startDate_, now)`. None of this can be reused outside the form, yet the new CLI collect command wants exactly this sequence and its messages.

I'll move the sequence into a core function, `UpdateTimeFiles(store, connection, startDate, now)`, declared in `time_file_update.h`. It returns `std::optional<TimeFileCollection::Result>`. It refuses in a backup folder, fetches over FTP when that mode is on, and then collects. It returns nothing when it refuses or when the time folder is missing, and in both cases the message has already been shown. The button handler then only has to call it under the busy cursor. After that the form no longer needs the direct includes of `ftp_time_files.h`, `time_file_collection.h` and `QFileInfo`. I considered having the CLI drive `TMainForm` headlessly, but that pulls a widget tree into a batch tool. Splitting the logic out is cleaner, and the form then shares the code path.

One thing to watch: the handler called `EinstellungenLaden()` before the fetch. The new function takes a `ConnectionSettings&`, probably so that it can load the settings itself. I need to check that the new function loads them and that nothing else `EinstellungenLaden` did is lost for this button. The refusal also moves under the busy cursor now. That is harmless, but the message box should still show properly. The result handling after the call stays as it is: `collectionText` is compared with `azDatStandLabel_`.

Separately, I'm adding a `TUpdateForm` owned by the main window. It is created in `connectProvisionHandlers` with three callbacks. The first returns the FTP client when `FtpVerbinden()` succeeds, or nullptr otherwise. The second triggers `PelinErstellenBtnClick` only if `stale_.anyBaseData()`. The third is `CheckBaseDataCurrent`. It is wired to `UpdateBtn`/`MenuUpdate` through `UpdateBtnClick`, which clears the error label, calls `FormShow`, and runs the form modally, the same way the connection data dialog works. The header needs the forward declaration, the pointer, an accessor and the slot. The `.ui` also needs the button and the menu action, otherwise `onClick`'s lookup finds nothing.

Tests for `UpdateTimeFiles` should pin down four cases: the backup-folder refusal (no result, one message), FTP mode fetching before collecting, a missing time folder giving no result, and the normal case returning the same `Result` the old path produced. The CLI collect exit code should also be checked: a fetch fault reports the problem and still collects the rest, but the run should exit as refused.